Tagging many files in one run is slow because each in-place save is flushed to storage before the next file is touched. Every file pays a full sync, which is costly on large batches and on slow or network disks. The tag command should still leave every changed file durably on disk, but it should do that once, when the command ends, however it ends: normally, on Ctrl-C, or after a stdout failure. If that final sync fails, the command must say so and fail. Dry runs must stay untouched.

Today run_tag_command loops over options.files, and for each one EditRun::run builds a `how` mask for velkor_edit_save. The mask carries the ID3v2.4, break-links and dry-run bits. The library underneath, through rewrite_file and change_in_place, writes the head or tail and syncs it before returning. For the kCut step it resizes and then calls file.sync(). So a batch of N files pays N syncs, one at a time. A replacement file is a different path: the library syncs it before the rename so the name never points at bytes that are not on disk, and that has to stay as it is.

The library side is being extended with VELKOR_SAVE_NO_SYNC, which turns off the in-place sync only. In this file, EditRun passes that bit whenever it is not a dry run. It also registers the path with a PendingSync object owned by run_tag_command, which flushes every watched file at the end. I pass the bit in the else-branch of the dry-run ternary instead of as a fourth independent bit. Dry run writes nothing, so there is nothing to sync, and I don't want dry runs adding paths to the pending set. I call watch before velkor_edit_save rather than after a successful result. A save can fail partway after writing some bytes, and those bytes should still reach the disk. Flushing a file that turned out unchanged costs little. I still need to check that PendingSync copes with a path that ends up renamed or replaced, probably by syncing whatever the name now refers to.

Every exit from the loop must go through the flush. That means the interrupted return, the stdout_failed return and the normal end. A small lambda, synced, wraps the status: if the flush fails it prints a message and returns kExitFailed, otherwise it returns the status unchanged. TagWriter, used for the id3v1-only mode, doesn't get the pending set. It keeps whatever syncing it does now. The earlier exit when load_cover fails happens before anything is written, so it needs no flush.

Tests should pin down several things. A multi-file tag run still exits 0 and the files read back correctly. A dry run registers nothing. An interrupt and a stdout failure both still flush before returning. If the flush fails, the exit code becomes kExitFailed even when every save succeeded. The library should still reject unknown bits beyond the new one.